The shell's simulated-board line and the device layer's back-end text decide independently whether the run is on the simulated board. When the platform is explicitly set to the simulator, the shell says nothing while the back end reports a simulated board. Both should agree.

Today simulatedBoardText gives up whenever environmentPlatform() is non-empty. That value is presumably the platform variable, so it also gives up when the platform is "sim". Otherwise it builds "Simulated board (...)" from FANSCOPE_SIM_CONFIG. backEndText in the device code repeats the same FANSCOPE_SIM_CONFIG logic but gates it on onSimulatedBoard(). That is a second, different test. Two copies of one rule have already drifted apart.

Rather than patch the shell's condition, I want one device function that answers "simulated, and with which configuration?" as an optional string. It should return nothing when VEXLINK06_PLATFORM is set, non-empty and not "sim". Otherwise it returns the config name, or "default configuration" when FANSCOPE_SIM_CONFIG is unset or empty. The shell includes device/back_end.h and keeps its capitalised "Simulated board" wording and its empty result on hardware. backEndText keeps lower case and "hardware". Tests should cover the platform unset, empty, "sim" and some other value, each with the config unset, empty and set. The "sim" case is the one that changes in the shell.